In follow mode with events on, a dosing cycle can be recorded with a wrong dosed value when the device answers slowly. Status packets keep streaming while the dosed value is awaited, and a packet's bytes can look like a short number. That fragment is then taken as the device's answer. Each cycle event should carry only the real answer, a value near the filled weight, so that logged dosing results can be trusted.

While awaitingResult_ is set, every framed line goes to SampleStreamWriter::parseValueText, and anything that parses as a number counts as the answer and reaches resultAnswered. A status packet can contain a "D" or "A" byte followed by a value byte whose low four bits hold a digit. Near certain weights that run reads as "D", one digit and "\r", which frames as a plain number. With a 100 kg tare and about 443 kg net, the filling passes that weight in most cycles. If the real answer is late, the false fragment wins and the cycle records a small number instead of the gross weight.

The real answer is a signed number such as "D+0012.5". I will accept a packet only if it starts with '+' or '-' and also parses. A value byte inside a status packet holds a digit in its low nibble, so it is never 0x2B or 0x2D. That rules out the false frames without adding timing or content heuristics. Tightening the parser itself would affect its other callers, so I keep the check local to the awaiting branch. I still need to check that every device answer really carries a sign; an unsigned answer would now be dropped.

The test sets 441.8 kg net over a 100 kg tare, waits for a few samples, then makes answers 350 ms late with the simulator fault. It collects at least five cycle events and asserts that each has result "dosed" and a value within 15 of 541.8, the gross fill. A value that came from a packet fragment would fall far outside that range.